When no mail service is available, the export's error box gives only the heading and the mail service's own reason. It omits the box's usual sentence saying that Tessilon cannot send the export file over the Internet, either because there is no mail service or because it is not MAPI-compliant. Users need that sentence to understand what went wrong. It should come before the service's reason.

Today noMailSessionText builds the message from three parts, each separated by a blank line: the heading "Envoi du fichier par messagerie Internet", the `why` text handed in by the mail service, and the closing request to make arrangements to send the file. The box's own explanation is missing, so the reader sees a technical reason, such as the missing "sendmail" command, with no plain statement of what failed. I will insert that sentence between the heading and `why`, using the same double kLineFeed separation. I keep its wording exactly as the box has it, including the spelling "Intenet", so that the text matches what users already know. The comment on the function needs updating to say that `why` now follows the box's sentence.

The run test that checks ExportRun's started.error when hasSendAtOnce is false compares the whole string, so its expected text has to change. It should pin down the exact order: heading, explanation, reason, closing. That test probably also lives with the table-path changes going in alongside this one, which is a separate matter.